When a download fails, the user sees only the raw library summary, such as "Couldn't connect to server", or a bare "HTTP 404". That tells a Portuguese-speaking user nothing about what went wrong or what to do next. A failed download should open with a plain Portuguese sentence naming the cause: file missing on the server, access refused, server error, host not found, no server answering, timeout, TLS or certificate trouble. The technical text should stay beneath that sentence for anyone who needs it.

Today HttpGet sets result.error in two places. When curl returns a code other than CURLE_OK, the error is easy_strerror(code), which is curl's generic one-liner. When the transfer succeeds but the status falls outside 200–299, the error is just "HTTP %1". Neither says anything in the user's language. curl's generic string also drops the specifics curl would supply in its error buffer: the host it failed to resolve, the address it couldn't reach, the certificate complaint. So I attach a CURLOPT_ERRORBUFFER of CURL_ERROR_SIZE, zero-initialised. I use its trimmed text when it has any and fall back to easy_strerror when it is empty, the same pattern the SMTP failure code already follows.

The cause mapping belongs in a shared FailureCause unit rather than inline here, because the SMTP sender and the update dialog need the same sentences. HttpGet classifies with CauseOfTransfer(code) or CauseOfHttpStatus(status) and wraps the detail with Described. The Incomplete outcomes for CURLE_PARTIAL_FILE and short bodies stay outside this path, so they still carry no error text; the update dialog picks the TransferCut sentence for them itself. The existing test comparing against "HTTP 404" has to expect the Portuguese sentence, a blank line, then "HTTP 404". A new test should walk the real failures: 404, 403, 500, a free port with no listener, an .invalid host, a silent server that times out, a plain-text server spoken to over https, and an untrusted certificate. Each should check the cause sentence and that the detail contains the words expected for its case, such as the host, the status or a word about the time running out.